The nametable mirroring rule and the CHR slot-to-offset calculation are written out more than once: the board code has its own private copies, and the PPU has its own inline versions. These must always agree, and keeping several hand-written copies in step invites them to drift quietly, for example in how CHR RAM smaller than the pattern window repeats. I want one shared definition that the boards and the PPU both use, with emulation behaviour left unchanged.

The board code keeps two helpers in an anonymous namespace. mirrored_page switches on cyc_cart.mirroring: 0 is horizontal, 1 is vertical, 2 is one-screen lower, and anything else is one-screen upper. chr_offset picks a 1 KB slot from chr_off using (address >> 10) & 7, ORs in the low ten bits, and wraps the result by chr_size when the CHR is RAM and the size is nonzero. cyc_board_chr_read, the default case of cyc_board_nametable_map, and the non-MMC5 branch of cyc_board_mmc5_chr_address all call them. The PPU repeats the same mirroring switch in ppu_nametable_page, and ppu_chr_offset builds the same slot offset itself. I am moving both into the cart header as inline functions beside the extern cyc_cart and calling them from both places. I prefer this to exporting the board's copies, because the PPU calls these on every pattern and nametable fetch, so inlining there matters, and the header already knows CycCart.

The behaviour has to stay exactly the same. The MMC5 path keeps its own cyc_mmc5_chr_offset, and the PPU still applies the CHR RAM wrap after it. The MMC2/MMC4 pattern latch on boards 9 and 10 still runs after the byte is read. A chr_size of 0 still skips the modulo. Once the helpers move, the anonymous namespace in the board file is empty. Tests should check that each of the four mirroring values maps to the same CIRAM page as before, that CHR RAM smaller than 8 KB repeats across the slots, and that the latch and CHR read results on boards 9 and 10 do not change.